When the project has used up its object numbers, the "copy actions to" panel lets the failure from copying interactions escape. The user gets no clear answer. Copying should stop at the first target that cannot be numbered. That target should be marked as not copied, and the reason should be shown to the user.

Right now CopyActionsToPanel::copy() goes through the selected targets and calls SceneEditor::copyInteractions for each one, with nothing around the call. Elsewhere in core the numbering is becoming strict. When no ids are left, ObjectManager::nextid() will throw IdsExhausted, and copyInteractions is expected to throw as well and leave the target with no new triggers. In this panel an uncaught exception would abandon the loop partway. The failing target and the ones after it would get no labels, and the user would see no reason.

I'll catch core::IdsExhausted around the copy. The failing target gets a " was not copied to" label, and I'll emit refused() carrying exhausted.what(). Then I break instead of continuing. Once the numbers run out, every later target would fail the same way, so going on would only produce more of the same error. The target is not pushed onto copiedTo, so whatever follows the loop treats it as not copied. That needs a check. It also needs a look that refused() exists as a signal on this panel and that something listens to it. The test case that matters is copyInteractions throwing and leaving the target's trigger count at zero.